The tokenizer's fast path for a plain start tag with one quoted attribute, like `<name attr="value">`, is spelled out twice. Once is in the tokenizer's quick start-tag read and once in the content scanner's plain-tag check, and the two copies already differ in their bounds checks. I want one shared definition of that shape so both places always accept and reject the same tags.

Today QuickStartTag walks the rest of the tag after its name by hand. It wants one space, a QuickNameLength name, '=', a single or double quote, a value that QuickValueEnd closes, then '>'. Then it sets pos_ just past the '>'. PlainTag in the other file repeats that walk but checks less against the buffer end e. It reads p[1 + n] and a[an + 1] without the `e - p > 1` and `e - a > an + 1` guards the tokenizer uses. It also checks that the closing quote sits right before the '>' at p + g instead of reading close[1]. I'll pull the walk into one inline helper beside QuickValueEnd. It returns the pointer just past '>' or nullptr, so the general parser handles everything else.

QuickStartTag keeps its n > 0 guard and then only assigns the token and pos_. PlainTag compares the helper's result with p + g + 1, which matches its old close + 1 == p + g test. The n == 0 and n + 1 == g early returns stay where they are. Tests should run the same inputs through both callers with either quote kind. They should include a value running to the buffer end, a missing or spaced '>', a space around '=', and a tab or second space before the attribute. In every case the fast path should decline, and StartTag should produce the same result as before.